Our flag layer and its tests reach directly into Abseil's internal flag machinery. They include the absl/flags/internal headers and call things like PrivateHandleAccessor, ReportUsageError, ForEachFlag, WasPresentOnCommandLine and the program-name helpers. Those internals are not a stable API and can change or vanish between Abseil releases, and every such change would break us in many places. All of that access should go through one adapter boundary that we own. The flag test should then depend on Abseil only through its public headers and that boundary, with no change in behaviour.

The legacy-flag test includes private_handle_accessor.h and aliases absl::flags_internal::PrivateHandleAccessor. Its ParseInto helper calls PrivateHandleAccessor::ParseFrom with absl::flags_internal::kProgrammaticChange and a caller-chosen mode that defaults to SET_FLAGS_VALUE. One test also calls PrivateHandleAccessor::IsSpecifiedOnCommandLine to check that test_legacy_int32 was given on the command line. The flag implementation, the parser, the argv code and their tests use other internals in the same way. The problem is that all of these depend directly on symbols Abseil does not promise to keep.

I am adding a single compat/absl_adapters/flags.h. It wraps each internal we use: SetFlagFrom, kProgrammaticChange, kSetFlagsValue, IsFlagSpecifiedOnCommandLine, ValidateFlagInput, WasPresentOnCommandLine, ForEachFlag, SaveFlagState, FlagStateInterface, ReportFlagUsageError, DeduceUsageFlag, FlagfileFlag, FromenvFlag, and the program-name functions. Copying each internal call into every file would repeat the coupling. With the adapter, a future Abseil change only means fixing that one header. In this test I swap the include, drop the using-declaration, and route ParseInto and the command-line check through the adapter. ParseInto keeps passing mode and *error through unchanged, so callers see the same results. FlagSettingMode stays the parameter type there. I probably need to confirm that the adapter accepts that type, or converts it to the mode type SetFlagFrom expects.

The other users move at the same time: the flag implementation, the flag-rollback parser, the flags-from-text test, and the argv files. That way nothing outside the adapter still includes absl/flags/internal. The existing assertions should keep passing as they are. A legacy flag set on the command line must still report IsFlagSpecifiedOnCommandLine as true, and setting a flag in code must still parse and fill error the same way.